The repository hard-codes which effect numbers (301, 302, 303, 305) get which built-in brush sheet, and the runner keeps its own copy of that list. I want each effect to declare which brush sheet it needs, so that adding or renumbering a brush effect touches only that effect.

Right now Repository::prepareBrushesFor switches on the effect number. 301 gets PastelBrushes, 302 gets WatercolorBrushes, 303 gets DefaultBrushes and forces GlobalBrushCount to 40, and 305 gets DefaultBrushes. Every other number does nothing, and an early return leaves a custom sheet alone. EffectRunner keeps a matching paintsWithBrushSheet list, so the same knowledge sits in two places that can drift apart. I'll shrink the repository method to a generic useBrushSheet(sheet, brushCount = -1). It keeps the CustomBrushesOn guard and changes the count only when the count is not negative. The per-effect choice moves into the effect table as an optional prepare hook. The runner then just calls entry.prepare on the UI thread whenever an effect has a hook.

The new test has to pin down three things. With the default argument, the sheet changes and the count is kept. An explicit count is applied. While a custom sheet is on, both the sheet and the count stay untouched. That last point matches the old code, where the early return kept 303 from setting the count to 40 while a custom sheet was on. I'm keeping that on purpose, because a custom sheet brings its own count.